The two ways of getting a notebook file's bytes, reading it as text and loading it into a line list, each carry their own copy of the open-and-read logic, and the copies have already drifted: only the text path trims the spare capacity that the read leaves behind. Both should check, fail and trim in exactly the same way, so that a later fix to one cannot miss the other.

Right now `LineList::readText` and `LineList::loadFromFile` each open the path themselves. Both refuse anything that `QFileInfo` does not report as a regular file, read everything with `readAll`, and throw `Failure(FileMessages::cannotOpen(path))` when the open fails or the device reports an error. Only `readText` calls `squeeze()` afterwards, though, and only `loadFromFile` carries the comment explaining why folders, FIFOs and devices are rejected. The copies agree on the checks today by hand, not by construction. I am moving the open, check, read and squeeze into one private static helper, `readFile(path)`, that returns the bytes. `readText` keeps its own NUL scan via `memchr` and then normalizes; `loadFromFile` keeps building from `fromText` and reports completeness by looking for a `'\0'`. I am not making one public function call the other, because they return different things and have different contracts. A shared helper keeps both signatures as they are.

The behaviour to keep is that each entry point still throws the same cannotOpen failure for a missing path, a directory, or a read error, and still reports a NUL byte as incomplete. `loadFromFile` now squeezes as well, which only trims capacity and does not change the contents. The helper also needs a declaration in the header. Tests should pass a directory, a missing file, and a file with an embedded NUL to both functions and expect matching failures and completeness flags.